The simulator, the test helpers, the fuzzing harness and the soak tool each make their own throwaway directory under the system temp area, each slightly differently. Failure handling and cleanup vary between them. I want one shared way to get a fresh directory that is reliably cleaned up, or kept deliberately (as the soak tool needs for a failed run's key file).

In the simulator, a private `ScratchDirectory` class calls `mkdtemp` on a `poronpa-sim-XXXXXX` pattern under `temp_directory_path`. It records an empty path on failure, reports that through `ok()`, and `remove_all`s the directory in its destructor. The test `TempDir`, the fuzz harness's static `Directory` and the soak tool's inline `mkdtemp` call repeat this with small differences. The test version adds owner permissions before removing and never checks for failure. The fuzz version aborts. The soak tool only removes its directory at the end of a clean run, so a failing run's directory stays around only as a side effect. That drift is the real problem. I'm replacing all of them with one `TemporaryFolder` that takes a short tag ("sim", "test", "fuzz", "soak") and offers `ok()`, `path()`, `operator/` and `keep()`.

The simulator just swaps in `TemporaryFolder scratch("sim")`. The later code that checks `ok()` and uses `path()` should keep working unchanged, though I'll confirm it only uses those two. Before relying on the shared class for tests, I still need to check that it restores write permission before removal, since tests may leave read-only files behind. Tests should check four things: a fresh folder exists and is empty, it is gone after destruction even with files inside, `keep()` leaves it in place, and `ok()` is false when creation fails.